Exam tests that cannot build their exam fixture are quietly skipped on every dialect, so a broken setup can pass unnoticed. A failed fixture should fail the test. The one exception is PostgreSQL when no test server is configured, for example when a test program is run by hand outside ctest.

Right now ExamDialogsTest, like the admission, score-upload and crash tests, derives from TestWithParam<SqlDialect>. Each one calls ExamFixture::create itself and does GTEST_SKIP with the reason whenever the fixture is null. That means a real failure, such as a broken SQLite setup or a PostgreSQL server that ctest started but that cannot be reached, shows up as a skip rather than a failure. The same boilerplate and the same m_exam member are also copied into every test class.

I'll put one shared base, ExamDialectTest, in the test support header and have each class derive from it. The base skips only for the PostgreSql dialect when VELLORA_TEST_PG_PORT is unset or empty; every other failure uses FAIL(). I'm doing this once in the base rather than patching each SetUp, so the rule is the same everywhere. ExamDialogsTest's SetUp still calls application() first and then the base SetUp. A subclass that does more work after the base SetUp has to return early when m_exam is null, because FAIL() and GTEST_SKIP only return from the base's SetUp, not from the subclass's. A test should check that a null fixture fails when the port variable is set.